Scanning large binary inputs such as machine code for markers is slower than it needs to be, because stray at sign bytes are common there and each one costs a full pass through the scanner's state machine. Scanning should be faster on such input, with exactly the same markers reported.

Today, in the kIdle state of MarkerScanner::Feed, memchr finds the next '@', p moves just past it, length_ is reset and the state becomes kAt. The loop then goes around once more only so that kAt can look at the very next byte. In machine code most at signs are not followed by '(', so nearly every hit pays for that extra turn and for switching back to idle. I will keep the memchr search but look at the byte after the '@' inside kIdle itself. If that byte breaks the prefix, I consume it and search again. The byte is never taken as a new at sign, so "@@(" yields nothing. I still need to confirm that kAt consumes a breaking byte in the same way, so that results do not change.

The key edge case is an '@' as the last byte of a chunk. Then p equals end, and I must still enter kAt so the state carries into the next Feed call. When the next byte is '(', I also go to kAt, and kAt does the rest of the matching as before. Tests should check that scanning one buffer in a single Feed call gives the same markers as scanning it split at every possible offset, including a split right after an '@'. They should also cover runs of '@', "@@(", and a trailing lone '@'.